The LAN connect/disconnect test of the connect window breaks whenever the debug monitor logs anything between its "Started" banner and the first sent command. It should still check that the banner comes first and that the VG9D command and its reply are logged, without depending on the exact order of the surrounding lines.

Right now the ConnectWindow LanConnectAndDisconnect test reads Memo1 from form_debug and requires the text to start with the "---- Started ----" banner followed directly by the sent "> \x02VG9D\x03" line and the "< \x02VG" reply. That ties the test to the exact start of the log. If the connection code writes any other monitor line right after the banner, which other changes in the project probably do, the prefix check fails even though the exchange it cares about still happens.

I'll split it into two checks. The memo must still start with the banner and its newline. The sent VG9D line and the start of the reply must appear back to back somewhere in the memo, each with the newline before it. The leading newline keeps the match anchored at the start of a line. The existing check that "RRA4" never shows up stays as it is, so the hidden poll is still covered. Printing the memo on failure stays on both checks so a broken log is easy to read.